The image-file writers and the PCX writer each carry their own private copies of the little-endian byte-writing helpers. The same logic is duplicated and can drift apart. The encoders should share one definition so that byte-order writing is maintained in a single place.

Right now the image-files source defines Put16 and Put32 in its anonymous namespace. Put16 pushes the low byte and then the high byte of a uint32_t into a byte vector. Put32 writes the low 16 bits through Put16 and then the high 16 bits. The PCX writer holds an identical Put16 of its own. The duplication has no cause beyond history, and a third encoder would probably copy the helpers again. I'm moving them into a shared little_endian header under res/resgen and including it from both files. A shared header beats making one encoder depend on the other's file, because neither owns byte order.

The shared versions need the same signatures and behaviour: a std::vector<uint8_t>& plus a uint32_t value, the low byte first, and Put16 truncating silently above 16 bits. Only then do the existing calls in the bitmap, icon and PCX writers resolve unchanged. The header has to bring in <vector> and <cstdint> itself. I'll check that the helpers are inline, so including them from both translation units causes no ODR or unused-function trouble. A small test should pin down the byte order of Put16 and Put32, plus the truncation of high bits in Put16. The existing encoder output tests should still produce identical bytes.